When a video recording is opened for replay and the media it was made with cannot be set up, nothing is said: the window just stays powered off, or powers off, with no explanation. This happens when the recording file will not open, when its start (the signature chunks before the first key frame) is damaged, or when the library holds none of the media the recording names. The user is left guessing why nothing played. Each of these cases should end with a warning under the title "Видеозапись" that names the reason and, where it helps, the file.

Today prepareRecordMedia clears mediaFault and then fails silently on every path. It returns false when the file does not open, when a seek or a chunk read goes wrong, when a "SIGN" chunk is longer than kMaxSignChunk, when a signature chunk is packed or has an empty name or payload, and when attachBySignature cannot match the collected pairs. In slot_playVideo the powered-off branch folds isKnownPlatform and prepareRecordMedia into one condition and returns. The running branch combines replaceRunningMedia and recPlay into a single boolean, then powers off and calls only showPlayFault, which probably covers recPlay's refusals and not the media step.

The fix is to have prepareRecordMedia always leave a reason in mediaFault, the same field the state path presumably uses, and have the caller show it. The reason should not be a new return code, because replaceRunningMedia takes a lambda returning bool. I build one "start of the recording is damaged" text with the native path and use it for all the chunk-level failures. The user cannot act on which chunk broke, so one message is enough. The open failure gets its own text. The attach failure gets a "media not found in the library" text, but only if mediaFault is still empty, because attachBySignature or something it calls may already have set a more specific reason, and I do not want to overwrite it.

In the caller I split the powered-off condition so that an unknown platform still returns quietly, while a failed prepare warns. In the running branch I keep the result of replaceRunningMedia separately, as found. After the machine is torn down and powered off, I warn only when found is false, then still call showPlayFault, so a recPlay refusal keeps its existing message. Doing the warning after slot_Power means the window is already off when the user reads it. The header comment describing which failures are told needs updating too.

The replay test that feeds recordings which do not fit now has to expect exactly one more warning in every case, not only when the head is checked. The text should start with the head-refusal wording when the head is checked, and with the "media not found in the library" wording otherwise. No plain messages should be shown.